The steady-state wet path in StereoField::processWet is slower than it should be. Each sample appears to push the tone filter state through memory. This loop runs for every sample of the reverb's wet signal, so it needs to be faster while producing exactly the same output.

Right now the non-ramping part of processWet calls wetSample(i, e, l) for each sample, from index ramping up to samples. That helper probably does two things: it mixes early scaled by earlyLevel, and it runs late scaled by lateLevel through the toneLeft and toneRight filters that live on the object. The outputs are written through plain double pointers, so the compiler cannot prove that the stores into out[0] and out[1] do not alias the filter members. It therefore reloads and stores every filter state on every sample.

I will inline the per-sample work and run it on local copies of toneLeft and toneRight. After the loop I write the copies back to the members. That keeps the state in registers. It also avoids relying on restrict, which is not portable. The ramping section before this loop still uses the member filters, and the two sections must hand state to each other correctly. A test should check that the output and the final filter state match the previous per-sample version bit for bit, including when ramping is non-zero and when ramping equals samples.